The length-prefixed framing used for sealed fields and row digests is written out separately in several places: the row-digest code, the sealing code, and the server authority's message tail. If one copy drifts, digests or MACs silently stop matching. There should be one shared definition of that framing that every caller uses, with byte-for-byte identical output.

In this file, `rowDigest` frames each column name and each canonical value with a file-local `appendField`: a 4-byte little-endian length, then the bytes. The sealing module has its own identical copy inside an anonymous namespace. The server authority's `messageTail` hand-rolls the same loop a third time. All three must agree bit for bit, or a row's digest or a server-checked tail diverges from what the sealer produces. I will move `appendField` into the `Seal` namespace, declare it in the header next to `canonical` and `message`, and call `Seal::appendField` here. Outside this file, `messageTail` is probably the same thing as `Seal::message`, so it can simply call that.

I considered leaving a local helper that forwards to the shared one, but qualifying the call is clearer and leaves no second name to maintain. The NULL tag byte and the '\1' tag byte stay as they are, and the output should not change. A test should pin known digests for a row with NULL, empty-text and byte values, and check that the server's tail equals `Seal::message` of the same values.